When a video plays in an animation control, every new picture invalidates the control. Each frame therefore forces a repaint of the form underneath, which is costly and can make playback stutter. When nothing covers the control, new pictures should go straight onto the window, so that only the picture is copied and presented. Overlapping windows and hints must still show correctly.

Right now TAnimate::Receive counts the received and skipped pictures and then calls Invalidate. Each picture received goes through a full repaint, and Paint draws the picture as part of the form's paint pass. I want to pull the picture drawing out of Paint into a helper. Paint keeps calling it, and Receive calls it directly on Canvas() when that is safe. Otherwise Receive falls back to Invalidate, as it does today. Drawing directly is only correct when nothing sits over the control. Otherwise the picture would overwrite a window above it.

So the check needs the parent form with its window created, the control Showing, and no hint text on the form. It then walks from the control up through each parent. At every level it finds the control among its parent's Controls() and looks at the siblings after it, meaning the ones above it in z-order. Any windowed, visible sibling whose bounds intersect the control's rules out drawing directly. If the control isn't found among its siblings, it also refuses. Non-windowed siblings are ignored, which is probably fine but is worth a look. A test should pin down both paths: Receive draws without a repaint when the control is clear, and it invalidates when a hint is showing or an overlapping windowed sibling sits above it. The new private members must also be declared in the header.